The test support code decides in two separate places which Python interpreter to run: Debian's /usr/bin/python3 when it exists, otherwise python3 from PATH. One copy is private to the xlsx reading helpers and the other is a static member of the TDS test server, so an unrelated test borrows the server class just to launch openpyxl. Both copies should give way to one shared choice that any test can use. Separately, the Calc reader's counting answer should be taken as a list of lines, not one string split on newlines, so it matches the openpyxl reading exactly.

Right now the xlsx helper file keeps a namespace-scope constant, Python, built during static initialisation from a QFile::exists check on /usr/bin/python3. CountingSheets, ReadXlsx and the CalcReader constructor all start their processes with it. The TDS server file repeats the same test as TdsServer::python(), and at least one test calls that member only to run an inline openpyxl script. Both copies make the same choice for the same reason: python3-openpyxl belongs to Debian's interpreter, and another one first on PATH may not have it.

I want a single free function, DebianPython(), declared in the xlsx support header next to XlsxSheet and XlsxBook, with the reason given in its doc comment. It belongs there rather than on TdsServer because reading workbooks has nothing to do with the fake server. Making it a function instead of keeping a shared global also removes the file-system check from static initialisation. That means its order against other statics no longer matters, and the check runs when a process is started. It is cheap enough to repeat on each call. Then TdsServer::python() and its declaration go, and the server constructor, expectedCells and the openpyxl test all switch to DebianPython(). Any other caller of the old member still needs a look so the build does not break.

CalcReader::counting currently wraps the reply in brackets, reads element 0 as a string and splits it on '\n'. I would rather parse the reply as a JSON array and take each element as a line. This avoids splitting on a separator that a cell value might contain, and an empty result becomes an empty list instead of one empty string. It only works if read_with_calc.py answers "counting" with a JSON array of strings. That script probably has to change with it, so I need to check it. The "ERROR" prefix path stays as it is.

The big-sheet test should hold the workbook path in one local variable and compare both CountingSheets and m_calc->counting against the same expected list. That pins down that the openpyxl reading and the Calc reading agree line for line.